The synthetic test game always writes every generated map file into its archive, so there is no way to test how the loader behaves when a map file such as "ZMAP03.ANT" is absent. Tests need to be able to say which map files to leave out, so that missing-file handling can be exercised.

Right now the TestGame constructor writes the fixed archive entries, then loops over files.map_files and moves every HalEntry into directory_.archived before write_archive. Nothing in TestGameSetup lets a test drop one. I'll give the setup a left_out vector of file names and skip any map entry whose name appears in it. A linear std::find is fine because the list is tiny. Filtering at write time keeps the generated tables intact, so resources_ still describes the full game while the directory lacks the file. Deleting the file after the archive is written would be messier. The fixed entries (TEXT.STD and the rest) stay outside the filter. That is probably fine, since the need is about map files.

Names have to match entry.name exactly, including case, so the example in the comment should use the real form. I'm also exposing shared_loader() so a test can hold the loader beyond a single call. A test should pin down that a left-out map is missing from the archive, that the other maps still load, and that the loader reports the absence through its log and does not crash.